Opening the help window blocks the caller: Help::Show runs its own nested event loop and only returns once the window is unloaded. Show should instead display the window application-modal and return at once. The window stays until Ende closes it or it fails to reach the screen in time. This keeps the click that opened it from being stuck inside the nested loop.

Right now Show displays the window and arms whenNotShownWithin with kShownDeadlineMs. That callback sets m_notShown and calls Unload. Show then spins a local QEventLoop through m_modalLoop, and Unload quits that loop. Afterwards Show flushes DeferredDelete events so the window that Ende deleted goes away. Only then, if m_notShown is set, does it log the warning and show the message box. Because the click that opened help is stuck inside that nested loop, tests have to script their clicks from a zero-delay timer. The window is already application-modal, so Qt holds back the overlay's input on its own, and the private loop adds nothing but reentrancy.

My plan is to drop the loop, m_modalLoop and m_notShown. I'll move the warning, Unload and the message box into the deadline callback itself. Unload still uses deleteLater, because it may run from inside the window's own handler. The header comment on Show needs rewording. The tests change too: they click directly after Show and flush deferred deletes themselves. The never-shown test should check that the window is still loaded right after Show, then wait for it to unload, and still expect the message.